Creating and releasing objects through the component server gets slow once a class has many live objects, while other calls to "/" are being served or are waiting. Each export or withdrawal then copies the whole list of that class's objects in the connection's object tree. Creating and releasing should stay cheap however many objects exist. Callers still get their answer only once the object is actually on, or off, the bus. Stop and destruction must leave no call unanswered.

Today CreateObject runs the factory, calls registerObject right away, records the object in objects_ and pathsByOwner_, and returns the path. Release probably withdraws the same way. A call to "/" is served holding a copy of the connection's object tree, and that tree's node lists are shared until one changes. So registering or unregistering while such a call is served or waiting forces a copy of the whole list of that class's objects. With many objects, every create or release pays that cost.

My plan is to defer the bus changes. When called from D-Bus, the method answers later with setDelayedReply and queues an entry. An arriving entry holds the call message, path, interface name and the Exported record. A leaving entry holds the call, path and the object, already taken out of the books. I post one custom event, guarded by a changesScheduled_ flag. The override of event() then applies every queued change together, after the calls waiting now have been served, and answers each call. A direct C++ call still exports at once, so existing users keep synchronous behaviour.

I split the old inline work into exportObject, which returns false when the bus refuses, plus takeOut and unexport, and a single-step applyOneChange. stop() calls applyOneChange in a loop to drain the queues before releasing. The destructor unexports leaving objects and sends a ".Bus" error reply to each arriving call, so nothing hangs.

Tests should pin down several things. A remote create is answered with a path that is already reachable. A release is answered only after the path is gone. A refused export yields an error reply. Stop or destruction with pending calls answers all of them.